When a log day file cannot be written (missing folder, no permission, full disk), the log window stays silent. The lines simply stay in the list, and every later flush tries the file again. If the problem lasts, nobody learns that logs are not being saved, and the list can grow with each failed attempt. The wanted outcome has four parts. The user is told once, in the Output log, which file failed and why. Retries happen no more than once a minute. Memory stays bounded by giving up the oldest lines. When writing works again, the file records how many lines were lost.

Today `Flush` opens the day file with `QFile` in append mode. If the open fails, or the write or flush comes up short, it returns, and the lines stay on screen for a later flush. Nothing records that the file failed, so every flush that keeps the newest lines hits the broken file again, and the user never hears about it. The only cap on a shown list's size is the fixed `MAX_LIST_LINES`, which is not tied to any failure.

I want the failure policy in a small piece outside the window, so it can be tested without widgets. That means a per-kind state with a few operations. `MayTry(now)` decides whether a retry is due. `Failed(now)` records the failure and says whether this is the first one worth telling. `Succeeded()` clears everything. `TrimWhileFailing(count)` says how many oldest lines to drop and adds them to a `GivenUp()` tally. The writing itself moves into `AppendWhole(path, bytes, &reason)`, which reports the system's reason text.

I prefer this to keeping the logic inline in `COutputWnd::Flush`. Inline, the timing rules could only be checked through a live window and real files. The window keeps one state per log kind. Clear and exit still try the file regardless of the timer. After a success, the first line written notes how many lines were given up. `MAX_LIST_LINES` becomes the same limit that applies while failing.

The test has to pin the edges exactly:
- A fresh state may try, and a working file trims nothing even above the limit.
- `Failed` returns true only the first time. A later `Failed` at +60s returns false but still restarts the minute, so +119s may not try.
- Retry is refused at 0 and 59 seconds and allowed at 60 and well beyond.
- If the clock goes back (−1s), a try must be allowed rather than blocked until the clock catches up.
- Trimming at exactly the limit drops nothing. Above it, the drop is the excess, and drops accumulate (7 then 1 gives 8).
- `Succeeded` resets the tally, allows a try, and makes the next failure worth telling again.

For `AppendWhole`, I check that two calls append in order, byte for byte with CRLF intact, in a temporary directory. I also check that a path under a missing folder fails with a reason equal to the local `strerror(ENOENT)` text. That is probably also what the Output log message will show the user.